The cap constants for the snow particle pool, the height-map byte limit and the terrain drawn-cell limit carry a "k" prefix. The project's other naming does not use that prefix, so these names stand out. Rename them to drop the prefix, keeping every value and all behaviour the same.

The snow system caps its pool with a class constant, currently kMaxParticles (100000). appendFlakes uses it to work out how much room is left, and the num_particles parameter uses it as the upper bound in its range spec. Similar caps elsewhere, HeightMap::kMaxBytes and the terrain's kMaxDrawnCells, use the same prefixed style. I am dropping the prefix from all three so they match the rest of the naming. The rename is purely mechanical and leaves every value untouched.

In this file that means changing the room calculation in appendFlakes and the bound in the params table to maxParticles. The declaration in the class header changes with it, and so do the HeightMap and terrain references, including the comment on boundDrawnCells. I still need to search the whole project for any remaining kMax uses, such as tests or other callers, or the build breaks. The help text's "100000" stays correct. No behaviour changes, so a build plus the existing tests covering the pool cap and the num_particles bound should be enough.